The pages that edit speaker levels, speaker distances, the graphic equaliser and the parametric equaliser need a "Default" action that puts back only their own section of the setting image. Today the only way to get defaults is to reset the whole image, which wipes every other setting the user has made. Speaker distances also need care. When the distance unit is feet, the defaults must be sensible feet values, and the chosen unit must not be switched back. The goal is for each page's Default to restore just that page's factory values.

Right now `ResetImage` is the only place these sections' defaults get written. It calls `Fill` at fixed word offsets with tables such as `kSpeakerLevelDefaults` and `kSpeakerDistanceDefaults`. That is all-or-nothing, so a page's Default button cannot use it without destroying unrelated settings. I want small per-section helpers in the same defaults file, declared next to `ApplyDisplayDefaults` and the others, that each write only their own words. Speaker levels are simple: `Fill` the ten level values starting at word 310.

Distances are the awkward case. `kSpeakerDistanceDefaults` has eleven entries, and the last is a 0, which is probably the unit word. Filling with that table would force the unit back to metres and write metric figures. Instead I will loop over only ten words starting at 320 and choose between the metric table and a new table in tenths of a foot, based on the unit passed in. The unit word itself stays untouched. Any nonzero unit counts as feet. I still need to check that 310 and 320 match the offsets `ResetImage` uses for these tables, because the two must not drift apart.

For the graphic equaliser I set the MIRA PEQ Type word to 3 ("None") and the EQ Type word to 1 ("GEQ"). Then, for each keyed record, I rewrite the channel code from `kChannelCodes` and zero the bands. Rewriting the key means a record that somehow lost its code is repaired too. The parametric equaliser follows the same record layout, with seven bands of three words after the key. Each band gets frequency index 4×band so the bands spread across the range, Q code 3 (1.000), and zero gain. `kChannelCodes` should agree with the codes in `kEqualizerChannels` that the new PEQ page uses; that still needs a look.

A test should check several things. Levels land at words 310 onward. Distances for unit 0 and for unit 1 match their tables, and the word after the tenth distance is left unchanged. The GEQ type words are 3 and 1, and every record keeps its channel code with flat bands. The PEQ bands read 0, 4, …, 24 with Q 3 and gain 0. Words outside each section must be left as they were.